Several enemies outside the regular stage enemy need to look like the regular kinds: the small aphid-like bugs and the fort snail, the middle and big panel enemies, and the coloured percentage health bar under the panels. Today all of that drawing is private to the enemy drawing code and tied to a single entry point that switches on the enemy's kind. Anything else that wants the same look has to copy it and keep the copy in step by hand. I want those looks reusable from other code, and the stage enemies must draw exactly as they do now.

Right now `CEnemy::Draw` hands off to `DrawEnemyOfKind`, and that one function holds every look. Kinds 1 to 3 are the three rotated bug cells, with the middle glow skipped when `frame % 3 == 0`. Kind 4 is the snail body, its glow, and the gun placed at `kGunReach` along `angle - kEighthTurn`. Kinds 6 to 8 and 9 go through the anonymous `DrawPanel`, which finishes with the anonymous `DrawHealthBar`. The only thing reachable from outside is the kind switch. The comment I'm adding says the tutorial's targets already share it because they look like the stage-1 kinds. Other callers need the pieces one at a time, and the pieces are locked inside the anonymous namespace.

I'll move the three pieces out of the anonymous namespace and declare them in a new `stage/enemy_draw.h`. The private pixel constants stay where they are. For the panels I could keep the old signature, with its cell array, count, half sizes and bar offset. But then every caller would need `kMiddleHalfW`, `kBigBarOffset` and the rest, which are file-local. So `DrawEnemyPanel` takes the enemy, the drawn x and an `EnemyPanel` of Middle or Big, and picks the cells, the cell count (2 or 3), the half sizes and the bar offset itself. A new panel look would then be a new enum value rather than numbers spread across files.

The health bar goes the other way. `DrawEnemyHealthBar` takes the drawn x, y, hp, maxHp and offset as plain values instead of a `CEnemyBase`. A caller whose bar should follow a figure that isn't an enemy, or whose hit points come from somewhere else, can still use it. The panel passes `enemy.y`, `enemy.hp` and `enemy.maxHp`, so its output doesn't change. `maxHp > 0` still guards the divide, and a zero or negative maximum reads as 0%.

The bug and snail branches become `DrawAphidOrSnail(enemy, drawX)`, and `DrawEnemyOfKind` sends cases 1 to 4 there. Since an outside caller might pass any kind, the function checks for itself. Kinds 1 to 3 draw the bug and return. Anything other than 4 returns before touching the blend mode, and 4 draws the snail. Blend state is the edge case I need to watch. Every path that draws a bug, snail or panel ends in additive mode, and only `DrawEnemyOfKind` restores `BLEND_NONE` after its switch. Outside callers have to reset it themselves. The mid-snail `SetBlendMode(BLEND_NONE, 0)` before the gun stays. The health bar is still drawn while additive blending is on, as it is now.

Besides the new header, `DrawEnemyOfKind` itself needs a look. It may already be declared in `stage/enemy.h`, and I don't want two declarations that disagree. Then the tutorial's targets and any other look-alikes should call these pieces instead of carrying their own copies. I'll switch them over one at a time and compare them on screen. `g_pGameSystem->images` is now read inside the panel and bug-and-snail pieces rather than once per call. That reads the same handles, so nothing visible changes.

A test should pin down that for every kind, 1 to 4 and 6 to 9, `DrawEnemyOfKind` makes the same sequence of image, blend-mode and text calls as before. That includes the skipped glow on frames divisible by 3, the snail's body cell from `frame / kSnailFramesPerCell % kSnailBodyCells`, and the final reset to `BLEND_NONE`. Kinds 5, 10 and above should still draw nothing. It should also check the bar's text and colour at full, partial and zero health and at `maxHp` of 0. Finally, `DrawAphidOrSnail` given kind 0 or 5 should make no calls at all.